The statics shared by the load-step machines mix two kinds of state. Some of it is shared by several load steps. The rest is used only by the level load: the first race sound, the scratch image used while the track textures are captured, and the second per-row draw list. Callers also write the shared fields directly, so the rule that the race's animation instances are released when the race is left is not enforced in one place. The shared struct should hold only cross-step state, and load and unload behaviour must stay the same.

Today LoadStatics holds the sub-step index, the player sprite slot, the three race animation instances (sprites 25, 21 and 26), the rider flag, and the level load's own data: kFirstRaceSound and firstRaceSound, textureScratch, and rowDrawCount2 and rowDrawList2. The row-table setup assigns the second draw list straight into LoadStatics next to the renderer's tables. Nothing but the level load creates or frees those four things, so keeping them in the shared struct hides who owns them. I am moving them onto LevelLoad with the same types. The value 17 moves with the sound, and the draw list keeps its short[2R + 2] and Object[2R + 2] of entity[10] shape. I am not leaving forwarding aliases in LoadStatics. Two names for one static would keep the confusion, and the few users, the tests among them, can simply change to the LevelLoad spelling.

The fields that stay get named operations. Setting the sub-step is a trivial inline setter. Choosing the player's slot becomes an operation that writes kPlayerSpriteSlot. The animation instances are stored and released together, through one call that keeps the three the level load made and one that drops all three. That way the unload cannot forget one of them. An instance can be null when the heap runs out, and keeping it should just store null without failing. The out-of-line definitions still need a home in the matching source file, and every direct writer of these fields needs a look to route it through the new calls.

The tests should pin down the following. After a full load, LevelLoad::firstRaceSound is 17 and textureScratch is null again. Row 29 of LevelLoad::rowDrawList2 holds 10 entries. After the unload, that draw list and objectivePopupAnim are both null.